Reaching a Shtrih-M registrar just to ask it something is coded twice and the two copies disagree. The registrar reading always connects over the serial port, even for a registrar that is not on one. The fiscal-storage path reports "нет связи с ФР" in lowercase and leaves the driver connected when the registrar does not answer. I want one quiet way to reach the registrar, used by both paths.

Today openFiscalStorage already holds the PosRecord, yet it calls reachShtrihForQuestions in the Shtrih storage file. That function looks the pos up again by number and checks ctx.shtrih. It connects over COM when type_connect is 1 and otherwise selects the logical device. It swallows DriverError. On failure it writes a lowercase message and never disconnects. readShtrih has its own copy of this work: serial only, with its own describeShtrihFailure and a Disconnect. I'll put a single reachShtrihQuietly beside Connect_Shtrih in the registrar connection code. It takes the PosRecord, uses the admin password and disconnects on failure. Its message comes from a shared shtrihFailureText, "Нет связи с ФР - <code> <description>".

Driver errors now propagate out of the shared function. readShtrih already sits inside a try. openFiscalStorage needs its own catch and must do the null-driver check itself. The old declaration and its includes come out of the storage files. Tests should pin three things. A non-serial registrar's reading goes through SetActiveLD with LDNumber set to pos.num. A silent registrar yields the capitalised text and is disconnected. With no driver registered, openFiscalStorage reports "не зарегистрирован драйвер Штрих-М".